The ASF section readers cannot easily be called on their own when the roots and bones live in the skeleton's arrays, the vectors of owned roots and bones. BaASFReadHierarchy only accepts a prebuilt node index. BaASFReadSkinPaths only fills a std::vector, while toolkit code keeps skin paths in its own dynamic array. Callers should be able to hand each section reader the roots and bones read so far, or the toolkit's array, and get the same parsing, checks and messages. Skin paths should be appended after whatever the array already holds.

Today BaASFReadHierarchy takes a tokenizer and a const BaASFNodeIndex. It resolves the names on each hierarchy line through that index and links bones to their root, parent bone and first child. BaASFReadSkinPaths takes a tokenizer, a std::vector<BtPath> and a base directory. It reads tokens until the section ends and joins each relative path onto the base. Both work, but a caller holding a BaASFSkeleton has roots and bones as vectors of unique_ptr. It must build an index itself before reading a hierarchy. It also cannot read skin paths straight into a BtDArray<BtPath>, which is what the toolkit side uses.

I don't want a second parser for either section, and I don't want to turn the readers into templates over container types. I'll add thin overloads with the same names. The hierarchy overload builds a BaASFNodeIndex locally, calling addRoot for each root and addBone for each bone, and skips null entries so a half-filled array can't crash it. Then it forwards to the index-based reader. The skin-path overload reads into a temporary std::vector<BtPath> with the existing reader and appends each path to the BtDArray. It never resets the array, so entries already present stay in front. All message text still comes from the one existing implementation.

A few things need care. The bone data reader must convert limits with the skeleton's units: a skeleton left at inches and degrees should turn a limit of -90 into -π/2. Name checks must run against exactly the roots and bones passed in. The same goes for the id check and the duplicate-bone check. A refused bone must leave the bone array at its old size. The hierarchy overload's index lives only for the call, which is fine because the links it sets point at the nodes the unique_ptrs own. If the vector-based skin reader stops partway on an error, whatever it has collected will still be appended. That probably matches what a vector caller would see, but I'll keep it in mind.

In the test, I'll drive each reader the way the section loop does. I'll make a tokenizer over a string stream, set the version to 2.1 and mark the section as open, since its keyword line is already consumed. Starting from a skeleton with one root, "r" with id 4, reading two bones should post nothing. It should give two bones, with the second named "b" and the first limit converted. Three refusals should each post exactly one line and add no bone. A bone named like the root gives "A bone cannot have the same name, \"r\", as a root.". A repeat of "a" gives "More than one bone is named \"a\".". A bone with id 4 gives "A root uses id 4.".

Reading "r a" and "a b" as the hierarchy should set bone a's root to r with no parent bone, make a the parent of b, and make b a's first child. For skin paths, I'll start from an array with count 1 and read "one.obj sub/two.obj" against "/base". That should give three entries. The first stays null, followed by "/base/one.obj" and "/base/sub/two.obj", with no messages. I'll need memory and sstream included in the test file for the tokenizer factory and the streams.